While a long state change runs, its progress is shown in a window-modal dialog that is refreshed by running the event loop with only user input excluded. This happens inside the operation's database transaction, so timers belonging to the open windows can fire meanwhile and start another command in the middle of the transaction. The progress should still be visible and painted right away, with no way to cancel, but showing it must run no pending events or timers. It should also vanish cleanly, repainting what it covered, when the operation ends or when its window goes away.

Today ShowProgress makes a QProgressDialog parented on DialogParent(). It is window-modal, has no cancel button, and auto-close and auto-reset are off. Each call updates the maximum, the value and the label, then calls QApplication::processEvents with ExcludeUserInputEvents so the dialog gets drawn. That call still delivers timer events and queued calls. Since ShowProgress runs from inside the operation's transaction, a window's timer could start a command partway through. A separate top-level dialog cannot be painted without the event loop, so processEvents cannot simply be dropped.

The wait-status note already solves the same problem. It is a QLabel child of the active window, kept in a QPointer, painted with QWidget::repaint, and taken off by deleting it and repainting the rectangle it covered. I want progress done the same way. A QProgressBar becomes a child of the dialog parent and is centred over the window at two thirds of its width, using the bar's sizeHint height. Its format carries the text. Then show, raise, and repaint it directly. I can pull the delete-and-repaint-covered step out of HideWaitStatus into a static RemoveOverlay and use it for both overlays. progress_ becomes a QPointer because the window owns the bar and may close first. The unique_ptr would otherwise double-delete or dangle.

There are a few edge cases. If total is zero or less, the bar is removed. If the active window has changed since the last call, the old bar is removed from its window and a new one is made on the current one. If DialogParent() returns null, I take nothing further. The destructor must also remove any bar still showing, after HideWaitStatus.

The header needs QProgressBar in place of QProgressDialog, a Progress() accessor returning progress_.data(), and the RemoveOverlay declaration. The test should show a real dialog, make it active, and queue a zero-delay single-shot timer on it. Calling ShowProgress should give a bar whose format and value match, with no push button. A zero total should make Progress() null again. Finally, the timer must never have run.